The collision code does not match the project's formatting style. Case labels in switch statements sit flush with the switch instead of one level in. A long resize line in the layer's store helper runs past the column limit, and the test case table wraps unevenly. Reformat these spots to the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the engine and the layer, the switch statements in RemoveObject, SetObjectZCollision, GetObjectByIndex and AddObject put their case labels at the same column as the switch keyword. The house style probably indents cases one level, so I re-indent those bodies without touching any statement, branch or return value. In CollisionLayer::Store, the if that grows the table by step is too long for one line, so I break it after the condition. In the TryPackKeepsEachSlotInItsKindsRange test, the formatter packs the brace-initialised cases array differently: four entries on the first row, then the tile map and dynamic object entries.

This is whitespace only. Every kind and maxSlot pair in the test stays exactly as it is: 2999 for the circle and line-segment kinds, 999 for the reserved kinds and the tile map, 56000 for the dynamic object. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing semantic moved. I'll run the formatter over the whole set of files rather than hand-editing, so the layout stays consistent.